When a formula fails to build, the advice line under the engine's message stays silent in two common cases. The first is a name the engine does not know: a function's argument typed without brackets ("sinx+1", "Sqrtx", "sqrx"), or a parameter the user has not added yet ("x*K^2", "sin(x)*amp"). The second is a character the formula's filter silently drops ("x$y", "2·x·"). In both cases the user gets only a bare syntax error. The advice should name the cure in Russian, spelling the name the way the user typed it.

Today FormulaAdvice recognises Cyrillic letters, "**", foreign function names, a missing "*", a decimal comma and a formula that ends too early. When the engine says "Синтаксическая ошибка. Невозможно распознать выражение:" and quotes an unread rest such as "SINX" or "K", nothing matches, so the advice is empty. The same happens for "x$y": the filter strips the "$" and the engine then refuses what is left. The existing comma test even relies on "x$y" giving no advice, so that case has to be replaced. I will use "x+y," with the rest "Y,", which still has no recognisable slip.

For unknown names I read the rest after the last line break. It must start with a letter and contain only letters and digits. The engine quotes it in upper case, so I search Typed for a whole-word match and fall back to lower case, which keeps "Sqrtx" as the user wrote it. I check the name against OneArgumentFunctions and take the longest function name that is a proper prefix, so "Sqrtx" yields "Sqrt(x)" rather than stopping at the shorter "Sqr". If no prefix matches, I say the name is unknown and point to the «Параметры» window and its «Доб.» button.

For dropped characters, the advice should name the character itself ("Знак «$» не входит в формулы"). For "2·x·" it must also say that the sign was skipped and that multiplication is written with "*". The header comment gains both slips in its list. The tests pin each expected phrase, and "sin(x" must still give empty advice.